The unplugged-unit timing test keeps its own copies of the read, reply-wait, module-query and handshake durations, which already exist in the rig's road namespace. The two sets can drift apart without anyone noticing. The test should use the rig's values, and the rig should offer the handshake's ten seconds of tries as a value of its own.

The rig's road namespace defines Read(n), kWaitForReply, kModuleQuery and kHandshake. kHandshake folds the 10000 + 40 ms of 0xA0 tries together with the three reads for F5, AF and FA. The unplugged test needs only the tries part, because once the unit is gone the later reads never happen. So it redefines Read, kWaitForReply, a 1000 ms NMEA wait and a 10000 + 40 handshake by hand. To let the test share the rig's values, I split kHandshake into kHandshakeTries (the tries and the last try's pause) plus 3 * Read(1). That keeps kHandshake's value the same, and anything that sums into it still adds up to the same total. I also move the poll comment onto kWaitForReply, since the test's copy of that comment goes away.

In the test, I replace the local constants with using road::Read and road::kWaitForReply. The rows refer to road::kModuleQuery and road::kHandshakeTries. The test's own ending constants get an "Unplugged" suffix so they can't be mistaken for the rig's road waits. The bounds in each row must stay numerically the same, so the existing rows should pass unchanged.